The picture-road benchmark only measures pictures it builds itself. Real photos, written by ImageMagick, jpegtran or cjpeg with their own progressive scans, cannot be built this way, so we never see how the road handles them. The wallpaper timing also has nothing to compare against. I want to be able to point the benchmark at a folder of JPEGs on my disk and have each one measured as a row under its file name. For every JPEG's wallpaper row, I want Qt's own reader timed beside it at the label's size, so we can tell whether our decode is faster or slower.

Today the benchmark's rows come from a single constant vector, `files`, of named builders such as `wp::pngAtBounds` and `wp::deepPng`. `road_data` walks that vector to add a key row and a wall row for each entry. `road` forks a child that calls `measure` on the row at that index. `measure` prints the size, the time of the check, the road's time and decode count, the peak and held memory, and when the pass went stale. Nothing is printed that compares the road with another decoder. No row can come from a file on disk, and real encoder output, with its progressive scan scripts, is exactly what the JPEG decoder's bounds are meant to handle.

I'll rename the built vector to `builtFiles` and add `filesOf()`. It returns a static vector made once: the built rows, plus one row for each `*.jpg` in the folder named by the `PELMORA_BENCH_JPEGS` environment variable, in name order. When the variable is unset, the rows are exactly the built ones, so ordinary runs are unchanged. A row's name is a `const char *`, but a file name is a QString, so the UTF-8 bytes need storage that lives as long as the rows. A static QList<QByteArray> works for that. Appending one entry and taking `last().constData()` is fine, because QByteArray shares its data, so earlier pointers stay valid when the list grows. Each file row's builder captures the path and reads the whole file, giving an empty QByteArray if the open fails. A function-local static is better than a global initialiser here, because `road_data` and the forked child both call `filesOf()` and must see the same order. The child inherits the parent's already-built vector, so the indices agree.

For comparison, `qtReaderSeconds` decodes the bytes through QImageReader with format "jpeg". It sets the scaled size to the picture's own size fitted into `wallpaperlabel::window` with the aspect ratio kept, which is how a scaled view asks for the image. I time only `read()` in CPU seconds, take the least of three runs to smooth out noise, and return -1 if the image comes back null. The buffer and reader are made fresh on each run, so nothing is cached between runs.

In `measure`, the comparison runs only for wallpaper rows whose bytes start with the JPEG marker FF D8. Key rows ask for parts at the picture's own size, which Qt's scaled read doesn't match, and other formats aren't the point of this comparison. The result becomes an extra trailing `%s` in the printf, empty otherwise, so the existing columns keep their layout. The Qt timing runs after `worker.join()`, in the forked child, so it adds nothing to the road's own measured time or memory. It does run before the print, though.

A few edge cases. Upper-case `.JPG` files are picked up too, since QDir matches the `*.jpg` name filter without regard to case unless told otherwise. A file that cannot be read becomes an empty row, and the road will refuse it, which shows up in the output rather than crashing anything. A folder that doesn't exist simply gives no extra rows.

This is a benchmark, so the test here is a manual run. With the variable unset, the list of rows should match today's. With a folder of encoder-written JPEGs, each should appear twice under its file name, and each wall row should carry a Qt reader figure. The other changes in this work, to orientation handling with two Exif segments and to libjpeg's bounds on scans, are tested in their own files.